The converter gives users no say in what happens when the page it loads answers with an HTTP error status. Add a command-line option, --http-errors, that accepts either fail or capture, so that scripted batch runs can treat error pages as failures or still capture them. Any other value should be refused with a clear message.

The option parser already handles valued options like --timeout and --width, both as separate arguments and in the --name=value form. It rejects bad values with messages that the ConvertOptionsRefused suite checks by substring. It also rejects values given to pure flags, with "takes no value". The parsed structure has no field for HTTP error handling. I'll add an httpErrors string that stays empty when the option is absent, so the downstream code can tell "unset" apart from an explicit choice. Keeping it a string fits how timeout is held as text, which is "2.5". It probably gets passed on as an environment variable or setting, which is why I'd map capture to "1" and fail to "0" here instead of storing the words.

Both spellings need covering in tests. The separate-argument form "--http-errors capture" should give "1", and the form "--http-errors=fail" should give "0". The default should be "". An unknown word such as "keep" has to be refused with a message containing "fail or capture". The consumer of httpErrors and the help text probably need updating too, which I still need to check.